When the SQLite database file cannot grow any more because its disk is full, the operator has no clear message saying so: there is no wording for a full disk. The operator should first read that saving failed because the database's disk is full, with the database file named, and that nothing was written, plus advice to free space and retry. Only then should SQLite's own error text follow. The refused row must really be left unwritten, so the operator can trust that retrying after cleanup will not duplicate it.

The operator-facing sentence comes from DbError::sentence, which builds a head per DbFailure and then appends the database's own text. It has cases such as Timeout and Busy, but none for a full disk. I will add a DiskFull case that names the target file and says nothing was written. It ends with "请清理该磁盘，有空间后重试". The SQLite provider also needs to classify SQLITE_FULL as DbFailure::DiskFull, so the ProviderError carries that failure. I still need to check where that mapping lives.

Filling a real disk in a test is impractical, so I will use SQLite's per-connection limit instead. I read "pragma page_count" on the station's DbConnection and then set "pragma max_page_count" to that same value. Once the file needs another page, SQLite fails the write the same way a full disk does. The pragma applies only to the connection that issues it. So every insert has to go through the same connection c, via a Dataset on it. I will insert InforCode rows with Name 'probe' and a 250-character Infor, at most 10000 times, until one throws. The loop counter rises once more on the failing pass, so I decrement it in the catch. After that, it equals the number of rows that got in.

The test should pin down several things. The failure is DiskFull. The user message starts with "保存数据失败。数据库所在的磁盘已满" and contains the file path. "磁盘已满" appears before e.message() within it. If the database text were missing, its indexOf would be -1 and that comparison would fail, so the check also guards its presence. After closing the connection, the helper probeRows(file) should report exactly the number of rows written. That is presumably the count of probe rows, and it shows the refused insert left nothing behind.